The GUI tests repeat the same setup in every file. Each one creates the tank and boss icons, opens the main window, and carries its own helpers to read and write files. The scripted boxes also skip the real message box entirely, so a box that would render a level or file name as markup is never caught. Messages, input prompts and file dialogs are recorded in separate places, which means a test cannot check the order in which the user sees them. I want one shared starting point: a window already open on a directory holding both icons, and a single ordered log of every box it shows.

Today the fixture only switches into a temporary directory. The test then has to create the icons with `creerIcone`, call `ouvrir()` to get the form, and use the scripted boxes from a separate header. In the save test those boxes probably expose `reponsesDialogue`, `messages` and a `pendantMessage` callback. Each test file also defines its own `lire` and `ecrire`. `widget<T>` calls `qFatal` on a missing name. `uni` is a static pixel loop over an arbitrary rectangle. `taperTemps` only knows the `tempsT` field.

The setup duplication is the main cost, but there is a second problem. The scripted message box replaces the real one outright, so nothing ever checks how the box is built. I want the scripted class to derive from `BoitesQt` and, for message boxes, override only `lancer`, the point where the modal loop would start. That way the real `QMessageBox` is constructed exactly as in the application. Before logging, I can refuse any box whose `textFormat()` is not `Qt::PlainText`, because names from disk must never be read as markup. Critical boxes log as "erreur: ", everything else as "message: ". Input boxes log title, prompt and default joined by '|', and file dialogs log their `filtreQt()`. With everything in one `journal`, a test can assert the full sequence the user sees, and `compte` can count one kind.

I could keep separate answer queues per box type, but one `reponses` deque answered in order matches how a user moves through prompts. It also keeps the tests short: `reponses = {chemin}` replaces `reponsesDialogue`.

Cancelling needs care. I use a null `QString` as the sentinel `ANNULER`, kept distinct from "" so an empty answer stays a real answer. An exhausted queue also counts as cancel. A cancelled input box returns its default. A cancelled file dialog returns `std::nullopt`, and the save test can rely on that when a first Ctrl+S is cancelled and must write nothing. `ShowModal` only records the dialog and shows it, so the test closes it the way a user would.

The fixture constructor now does the common setup: it writes a green `tank.ico` and a blue `boss.ico`, creates and shows `TForm1`, and verifies that the window is active. `form` becomes public, and `ouvrir()` goes away. I move `lire` and `ecrire` into the fixture so the test files can drop their copies. I also add a few helpers:
- `declencher` triggers a named action.
- `relister` re-lists the directory the way a double click would.
- `listees` returns the names shown in the file list.
- `taper` generalises `taperTemps` to any field. An empty text sends a backspace, so a field can be cleared.

`widget` defaults to `QWidget` and simply returns `findChild`, and `choisirIcone` finds its row through `listees().indexOf`. `uni` becomes a member that checks either one grid cell (33-pixel pitch, 32×32) or the whole surface. It compares a copied zone against a filled `Format_RGB32` image, which probably depends on the canvas using that format. The colour constants `BLANC`, `ROUGE`, `VERT` and `BLEU` let tests name the expected colours.

Every test that called `ouvrir`, `creerIcone`, `taperTemps`, the old static `uni`, or the old box fields has to move over. The save test's expected strings gain their "message: " prefix, and `DIALOGUE` pins the "fichier map (*.txt)" filter. The tests should pin the exact journal contents, including where dialogs fall in the sequence. They should also check that a cancelled dialog leaves the file `<absent>`, and that a box built with rich text fails loudly.